Deleting a range of pH-effects records currently reports an I/O error when only the final sync of the library's folder fails. By then the records are already replaced on disk. Callers should get success in that case, and separately learn that the deletion may not yet be durable.

Today `delete_phfx_range` builds the kept records into one buffer and returns `Ok` or `IoError` straight from `write_file_atomic`. That collapses two very different outcomes. The library may not have been replaced at all, or it may have been replaced with only the folder sync failing afterwards. In the second case the deletion has happened, so reporting `IoError` misleads the caller into thinking the records are still there. `RecordStore` is being changed the same way: `remove_via` and `remove_file` return `Ok` once the file is replaced or removed, and they keep the sync errno in `unsynced_`.

I'll call the `write_file_atomic` overload that fills an `error_code`. I'll add an optional `std::error_code* unsynced` out-parameter that is cleared on entry, so it also reads empty when `write_as_save` refuses or the write fails. It is set from `why` only on success. I prefer the pointer to a member because this is a free function. Callers and the declaration need updating, and since other call sites probably exist, the declaration likely needs a `nullptr` default; that still needs a look. A test should check three things: a successful delete leaves it empty, an injected folder-sync failure gives `Ok` with the code set, and a failed write gives `IoError` with it clear.